Rendering does the noise sources and the per-channel filters together, one pass at a time, so the work cannot be split across two threads. I want to render the source half of a block first and filter it later, possibly on another thread one pass behind. The result must be bit-for-bit what the fast renderer produces today. The filter is also the slowest part, because each output waits on an extended-precision recursion. It should get faster without changing a single output sample, including halves that round to even and outputs beyond 32 bits.

Today `RenderPass` handles one chunk of at most `kRenderChunkFrames` frames. It builds the plans, computes the modulation gains, draws the sources and shapes and scales them into `scratch.sample`. Then it runs `FilterRun` in place and interleaves into `out`. If both calls of a frame address one channel, it sends that chunk to `ReferenceRenderFrames` and resets the counter. `RenderFramesFast` also checks, chunk by chunk, whether the counter can move without passing `INT64_MAX`. Nothing lets a caller stop after the sources, because sources and filters share one function and one scratch buffer.

I plan to split the pass in two. The plan building moves into a small struct built by one function, which also answers whether both calls hit one channel. The source half takes the start counter and a `pre` pointer per channel, so it can write at any offset in a caller's buffer. The filter half takes only the engine state, the plans, `pre` and `out`, and it works over any length, since `FilterRun` does not care about the chunk size. I also want the fallback decision made once for the whole call rather than per chunk. That means one check covering both the channel collision and counter room for all `frames`. A caller that renders in halves has to know up front that halves are valid. `RenderFramesFast` then uses the same check and, when it fails, hands the whole call to the reference. Both paths follow the defined frame-by-frame behaviour, so the output does not change.

For the filter, `Step` now forms the sum in long double from long double memory, and every output waits on that chain. The memory is always a 32-bit integer. In range it is the rounded value, and out of range it is `Round`'s low 32 bits, which is stored as `y`. So the memory is exact in double. I plan to round the quotients to double once and form the products in double. I also reorder the sum so the newest output, y1, enters last; this shortens the loop-carried dependency to one product and one subtraction. `fastmath::FilterSumBound` should give how far that double sum can lie from the defined extended sum. I still need to check that it accounts for both the coefficient rounding and the changed order, given the sum of absolute terms and the result.

If rounding half-even at both ends of the interval gives the same integer, and |sum| is below 2147483647, that integer is the defined output. Otherwise a `Defined` path recomputes the exact sum in the original order and precision from the kept long double quotients and applies `Round`. A sum near a half and an out-of-range wrap both land there, so the fallback is rare but exact.

Edge cases need care. In mono, or when the right call repeats the left, `pre[kRight]` must stay untouched. A call of zero frames must not touch anything. The filter half rebuilds the plans from the settings it is given, so a caller has to pass the same settings and selectors it used for the sources, or the channels will not match.

Tests should compare three results: split rendering with sources then filters, `RenderFramesFast`, and the reference renderer. The run should cover mono, stereo and repeated-right cases, sizes across chunk boundaries, and filter inputs that push outputs to exact halves and beyond 32 bits. They should also confirm that the split check returns false for the one-channel-twice selectors and near the counter's largest value.